The accessibility test for the menu window has two loops whose bodies are a bare `if` over an `EXPECT_TRUE` with no braces. `EXPECT_TRUE` is a macro that expands to its own if/else, so this nesting invites dangling-else warnings and is fragile to edit. The loops should be written so the compiler stays quiet and the meaning is plainly scoped. Test behaviour must not change.

In `walkThePage` and in the `TabReachesEveryControlWithANameAndARing` test, two `for` loops over `window.findChildren<QAbstractButton*>()` each hold a brace-less `if` whose body is an `EXPECT_TRUE(...) << ...` streamed message. `EXPECT_TRUE` probably expands to a switch/if-else construct. Nesting it under a bare `if` is the classic dangling-else case, which compilers tend to warn about. It also makes it easy for someone to add a second statement that silently falls outside the loop. The loop right below, over `TextLine*`, already uses braces, so these two are the odd ones out.

The fix is only to add braces around each loop body and each `if` body. The conditions stay as they are: visible and enabled in the first loop, the `remindersLink` object name in the second. The streamed messages stay the same too. I am not rewriting the condition as an early `continue`. Braces are the smallest change and leave the intent untouched. Nothing else needs to change, and no new test is needed. The check is that the file builds without the ambiguous-else warning and the test reports the same results as before.